Window1 keeps its shared state as public, writable fields: Reply, ReplyReceived, SerialPortCount, SelectedIndex, RecordAll, DeepColorState, BorderValueText, clear_TxText, and the pattern name tables. Any other code or test can overwrite them, so nothing guarantees that they match the port, the channel or the pattern tables. Other code and tests should still be able to read this state under the same names, but only the window's own methods should change it. The port-connection behaviour must stay as it is.

Today the connection handlers write straight into public members. PortPopup_Change sets SerialPortCount from the session's port names and SelectedIndex from the popup. ConnectPB_Action sets SelectedIndex. IDPB_Action reads ReplyReceived and Reply after SendCmdWOAuth. Because these fields are public, a test or another class could set Reply or SelectedIndex and the window would believe it. The header is moving each field into a private member with a trailing underscore (reply_, replyReceived_, serialPortCount_, selectedIndex_, and so on), and a const accessor keeps the old name. So inside the window's methods I write to the private members directly, and outside code calls SerialPortCount() and the other accessors.

I considered keeping the public names and adding setters, but that still lets anyone write. Read-only accessors under the old names mean outside readers only gain parentheses. In this file the logic stays the same. The index is checked against the port count first, which gives "Check USB connection". A negative index then gives invalidPortText. Otherwise openAndCheck runs. IDPB shows the ID only when the reply arrived and does not start with "ER", case-insensitively.

Every other writer has to switch to the private names as well: copyReply, the reconnecting handler, rebuildPortPopup and ListSerialPorts. The tests that read w.SerialPortCount become calls. Anything still assigning to the old names from outside will now fail to compile, which is the point, but I need to check what else reads them. The existing link tests should pin down that the port count and index still track the popup after open, with no port, and with the generator on the third port.